Screen reader users cannot follow the planet-ordering exercise. Once a planet is chosen, its button loses its caption, and a screen reader then finds nothing useful to say about it. The colour that shows the planet's category is never spoken. The multi-line message area where the exercise and verdicts appear has no name, and neither does the answer list under "по разстояние до Слънце". Each of these should be announced in Bulgarian, matching what a sighted pupil sees: where an emptied button sits in the frame, what category it belongs to, and what the message area and answer list are.

Today the main form description gives every control only its visible text. For the planet buttons that text is the planet's caption, which goes away once the pupil chooses it. An assistive technology then has nothing to read, or it falls back to something misleading; in Qt an empty radio button borrows the frame's title. The first text box, which holds the assignment and later the verdicts, and the first list box, which collects the answer, carry no caption of their own. The label "по разстояние до Слънце" sits above the list, but nothing links the two, so a screen reader names neither the box nor the list.

The description needs to hold two extra strings per control: an accessible name, used only where the visible text says nothing, and an accessible description. Each toolkit layer can then serve the same words from one place. For a chosen button, the honest name is what a sighted pupil actually sees: an empty button at a place in the frame. So the name is "празен бутон", then the column, then the row. The category goes into the description using the same legend text that `categoryLegend` gives the visible legend labels, so the colour and the spoken words cannot drift apart.

I work the place out from `kCatalogue` rather than hard-coding a name for each planet, so moving a button keeps its name correct. I collect the distinct `top` values, sort them, and count the button's row from 1 at the top. A neighbour is any other catalogue entry with the same `top` and a different `index`. If there is none, the button stands alone and is "в средата". Otherwise I compare `left` values to pick the left or right column. This assumes at most two buttons per row. With three, only the last neighbour found would count, so the wording would need rethinking if the layout ever changes that way. The message area gets the name "поле за съобщения". The answer list gets the heading's text as its name. I move that heading into a constant that both the label and the list's name use, so they stay identical.

The rest belongs to the window layers. The Qt side needs its own interface for the planet button, because the stock one names an empty button after the frame. The Win32 side probably needs a subclass that answers WM_GETOBJECT with a proxy carrying the name and description. Verdicts written into the message area should be raised as alerts, so that a screen reader speaks them wherever the focus is. Controls that have neither an accessible name nor a description, and are not the message area, should be left untouched.

A test should walk the accessibility tree of the real window. It should check that each reachable control has the expected role, and a name equal to its accessible name or, failing that, its text. It should also check a chosen button's positional name and its category description, that the hidden answer leaves no trace, and that a verdict is announced.